The print review test only checks the first generation of DTE schemas. The faults it guards against, such as items out of order, "1 Meses", captions shown without a value, the test mark in production, settlement codes split across lines, repeated export remarks, text smaller than 7 points and amounts glued to words, could come back in documents of the Normativa v2.0 generation without any test failing. I want every review case to run on both generations and to report which generation failed. The check for corrected lines should also count the document each line names, not every place its number appears.

Today reviewCases builds its list from first-generation fixtures only. Each case holds a full file name like "01-3.json", and fixtureJson joins that name to the fixtures folder. The one test loops over the cases once. For each case it renders the changed JSON through the program's "render dte" command and then checks the PDF text in several ways. It looks for the inOrder strings in order, checks the exact counts, checks the lines that must stay whole, requires a smallest text size of at least 7.0, rejects an amount followed directly by a letter, and requires the test mark on every page exactly when ambiente is "00". None of this touches a second-generation document.

The smallest change that covers both generations is to let the case name a fixture by its stem and have the generation pick the suffix. I give fixtureJson a second flag, defaulting to false. It appends ".json" for the first generation and "-v2.json" for the second, so "01-3" becomes either "01-3.json" or "01-3-v2.json". I also make reviewCases take that flag, because several cases read their expectations from fixtures: the item descriptions from 01-3, the corrected document numbers from 05-3, and the settlement numbers from 08-3. Those values have to come from the same generation being rendered. Copying the whole case table for v2 would double the table and let the two copies drift apart. A single table built per generation keeps each case defined once.

The test body then sits inside a loop over false and true. The only other changes there are the generation flag passed to reviewCases and fixtureJson, and the SCOPED_TRACE, which gets " (second generation)" added so a failure says which fixture broke. The test-mark check already reads ambiente from the changed document, so it works for either generation without change.

The corrected-lines case needs a closer look. It expects the first corrected number three times and the second twice, which means the bare number also shows up elsewhere on the page. That extra count probably depends on the layout, and it may differ in the v2 document. I am anchoring each count on the "Documento relacionado:" caption instead, which spaces removed makes "Documentorelacionado:". The expected counts become two for the first number and one for the second. This tests what the case's name promises, that each corrected line names its document, and does not tie it to other places the number happens to appear. I still need to confirm against the rendered PDFs of both generations that these counts hold.

There are edge cases. Every stem used here must have a "-v2.json" twin in the fixtures folder: 01-3, 03-45, 05-3, 08-3, 11-45 and 15-3. Otherwise fixtureJson throws "no fixture". The change lambdas assume field paths such as resumen.pagos[0].periodo, receptor.nrc, identificacion.tipoContingencia and ambiente. I should check that those paths still exist in the v2 shape, because nlohmann's json would create missing keys without complaint and the case would then pass for the wrong reason. The export case expects its remarks and incoterms text once. In v2 the observations move from an extension into resumen, so that case is a real test of the new layout.

What the test should pin down is simple: every review expectation holds on both generations. Any failure should name the case and the generation, and the corrected-document lines should be counted by their caption.